The command-line help says only that inputs over 512 MiB are refused. It never mentions that named pipes, devices and folders are refused too, or that encrypt refuses when a file's folder will not take a new file rather than writing over it in place. Users need both stated so the refusals make sense.

Today printUsage states a single input limit: files and standard input over 512 MiB are refused. The tool now also refuses any input that is not a regular file, and encrypt will not write over a file in place. The GUI side may fall back to an in-place save after keeping a version, as the new NeverLoseTest cases suggest. The command line simply refuses when the folder accepts no new file. Without saying so in the help, a user who passes a FIFO or works in a locked-down folder sees a refusal the usage text gives no reason for.

I extend the existing paragraph instead of adding a new section, because it already describes what gets refused. I name the concrete kinds (named pipe, device, folder) and add a short sentence on the in-place rule. The exit-status paragraph stays as it is. Whether encrypt's refusal actually exits with 1 still needs a look. A test could check that the usage text contains both new sentences.